In the note outline, dragging a note always makes it the last child of the row it lands on. There is no way to drop it between two notes, even when the tree's drop indicator shows a line above or below a row. The drop should land where the indicator shows: on a row means inside it, and on a line means at that spot among the siblings. When a list is sorted by title, Move Up/Down and reordering drags do nothing and give no reason. They should show a status-bar hint saying how to turn sorting off. Cut, copy, paste, delete and drops should also keep any unsaved typing in the editor.

Today `DropNote` takes only the dragged and target notes. When the target is not inside the dragged subtree, it calls `MoveNote(dragged, target)`. `TVeskDocument::MoveNote` then removes the note and inserts it at -1, which appends it under the new parent. The tree signal `NoteDropped` carries only two indexes, so the line-above or line-below position that the indicator draws never reaches the command. `OnNoteMove` checks `SortOrder() == soNone` and does nothing otherwise, which looks to the user like a broken key.

The signal needs a third argument saying where the drop landed. I'll add an enum in `TKTreeView` with OnItem, BeforeItem and AfterItem and pass it through. The view's comment should note one case: the line below an expanded row that has children counts as before its first child, so the view reports that child as the target. In `DropNote`, OnItem keeps the old meaning, and the parent is the target. For a line, the parent is the target's parent and the index is the target's `Index()`, plus one for AfterItem. The root has no parent, so any line around it is treated as a drop into it. I'd rather give a meaningful result there than refuse it.

`MoveNote` gains an index parameter. The subtle part is a move within the same list. After the note is removed, every later index shifts down by one, so an index past the note's old position needs a decrement. An index equal to the note's own position or one past it means "where it already stands". So does -1 when the note is already last. These cases should return early, without setting Modified or sending a notification. A sorted list also returns early for a same-list move, because reordering there is meaningless. A move from another list into a sorted list still goes through. It inserts at the computed index, and I should check how the sorted list's `Insert` treats that index, since it probably places by title.

For feedback, I'll add one helper that sends a `QStatusTipEvent` to the main window with a sentence pointing to Sort Order None in Note Properties. This needs no new status-bar plumbing, since `QMainWindow` already shows status tips. `OnNoteMove` calls it for a sorted list instead of failing silently. `DropNote` calls it when a line drop would reorder a note within its own sorted parent. It returns before touching the document in that case, so the document's early return in `MoveNote` never runs for it.

The editor also needs committing. Copy currently calls the document's `StoreAllEdits`, while cut, paste and delete commit nothing before they read or discard notes. I'll call `pane_.CommitEditor()` at the start of cut, copy, paste, delete and an accepted drop. The pane owns the editor, so it is probably the better place to flush typed text than the document. I still need to confirm that `CommitEditor` covers everything `StoreAllEdits` did for copy.

Tests should pin the index arithmetic in the document with a table. In an unsorted A, B, C list: A to 2 gives B, A, C; C to 0 gives C, A, B; A to -1 gives B, C, A; B to 1 or 2 is unchanged, with no modification and no notification. A cross-list move of A1 to root index 1 should place it second. The tree view test should check that the reported place matches the indicator: center, near top and near bottom of a row, plus the expanded-row case reporting the first child as BeforeItem. The offscreen drag helper must offer MoveAction explicitly, because QDrag learns its supported actions only inside its own loop. The commands fixture's `drop` helper takes a place that defaults to OnItem, so the existing drop tests keep their meaning.